When the melody command cannot write its output file, the failure is sometimes reported with the usage exit code, as if the arguments were wrong. A write error should always end with the plain failure exit code, matching orbit and render. Files should also never be left half-written when a run is interrupted.

Today RunMelodyCommand wraps its work in CommitSongFile. The callback builds a MIDIFile and calls WriteMelodySong with a file name that the helper supplies. Afterwards, a NotCreated outcome is mapped to kExitUsage and every other failure to kExitFailure. So a path that cannot be written is reported as a usage mistake. The render command does the same through QSaveFile. The orbit and render commands are being changed to return kExitFailure for write errors, and render to write through SafeFileWriter. The dispatcher now installs InterruptCleanup before running any command, so an interrupted run leaves no partial file.

I build the MIDIFile directly and pass request.outputPath straight to WriteMelodySong. I probably also have to confirm that MIDIFile or WriteMelodySong itself writes the file safely. On any result other than Saved, I print the same message as before, using result.error or else dialogs.Summary(), and return kExitFailure. The include of SongFileCommit goes away. A test should check that an unwritable output path gives kExitFailure, not kExitUsage, and still prints the "cannot write" message.